Reading a memo's DisplayFormat or Highlight through a const memo currently adds an item to its empty Formats or Highlights collection. A plain read should not change the object or what is saved. A read of an empty collection should give the initial values, and setting a property should still create the item.

Right now TfrxCustomMemoView::DisplayFormat() and Highlight() are const but return mutable references. On an empty collection they call Add() on FFormats or FHighlights, which are mutable for exactly this reason. Any read can therefore add a first item, and that changes what is written. The property rows route reads through the same getter, so the property listing has to skip nested objects that are not stored. I'll split each accessor. The const form returns a static initial object when the collection is empty. The non-const form still adds the item so callers and SetDisplayFormat can assign to it. The collections then no longer need to be mutable.

Making the getter merely non-adding would break the readers. TfrxAttributeReader resolves dotted names like DisplayFormat.Kind and needs a live object to write into. So PropInfo gets an editor hook, Live() uses it when present, and the reader paths call Live() instead of Get(). This also needs a MemberTraits specialization for non-const member functions. The test should pin that reading the const memo returns the initial kind, fkText, and the initial font color, 0x0000FF. It should also pin that both collections stay empty after the read, and that the non-const call then adds one item.